The user's config file is checked as a regular, readable file, but it is then opened again by name for reading. The check and the read can therefore concern different files. The settings should be read from exactly the file that was checked. An unreadable config file should still be left alone, and a missing one should still fall back as it does today.

Right now `updateFromFile` builds a `RegularFile` for the config name only to decide whether the file is unreadable. After that it calls `openResource(name)`, which probably goes through the resource manager and opens the path a second time. Whatever sits under that name at the second open is what gets parsed. The descriptor that passed the check is dropped. The resource manager is moving to hold a `RegularFile` instead of an `ifstream` and is gaining `selectFile`, so I can hand it the file I already opened with `std::move`. I prefer this to re-checking inside `openResource`, which would still open the file twice.

There are three cases. A readable file goes through `selectFile`. A file that exists but cannot be read selects nothing, so we fall to `SYSTEM_CONFIG` and the file is not overwritten. A missing file still goes through `selectResource(name)`, so a packed or data-directory copy keeps working. The stream comes from `getInputStream()` only when the selection succeeded.

I still need to look at which names `Config` passes in. `selectFile` refuses names that climb out of the data directory, and in that case we would silently get the default. `SYSTEM_CONFIG` keeps using `openResource`.

Tests should pin down three things. A readable config's values must be applied. An unreadable one must log its error and stay untouched. A missing one must be read from resources.